The EMS and VMS text mimics each carry their own copy of the same logic. Each works out its smallest size from the text area plus the message margins. Each computes the stretched message rectangle and draws its four corner lanterns in the lit amber colour. Each snaps a too-small window up to its default size when created, and each keeps its own minimum size and reports it as its design size. MS3 also repeats the default-size snap. These copies must be kept in step by hand, and the EMS and VMS rectangle code is already written differently. I want this behaviour held once for all text mimics, with no visible change to any mimic.

Today TVMSMimic and TEMSMimic each hold an m_minSize that defaults to their own defaultWidth and defaultHeight. Each exposes GetMinWidth, designSize and messageRect, and each has a private computedMinSize that returns textAreaSize() plus twice the message margins. Their DrawLanterns calls differ only in the unlit colour: clOlive for VMS, clGray for EMS. Both pass addSaturated(signAmber, luminanceStep(...)) as the lit colour, and that is exactly what TTextMimic::litLanternColour already returns. Both CreateWnd methods, and the one in TMS3Mimic, resize to the default when width or height is less than or equal to it.

I will move m_minSize, GetMinWidth, designSize and messageRect into TTextMimic. I will also add shared protected helpers for the text-based minimum size, for switched corner lanterns with a given unlit colour, and for the default-size snap. The base class does not know each kind's defaults, so every constructor sets m_minSize itself: EMS, VMS and MS3. The MS3 version of computedMinSize takes a matrix flag and sums per-character gaps, which is a different calculation, so I am renaming it ms3MinSize so it is not confused with the shared one. MS3 probably had its own m_minSize and accessors too; its header still needs a look to remove anything now duplicated.

The two messageRect versions look different but give the same result. EMS builds the rectangle from corner points, with the bottom-right at W - W*h/minW - 1. QRect counts that corner inclusively, so the width matches the VMS left/width form. I will use the width form. Tests should check that messageRect for EMS and VMS is unchanged at several sizes. They should check that a window exactly at the default width still gets resized, since the comparison is <=. Lantern colours should be unchanged, and designSize should return the default before any SetsMinSize call.